The maps benchmark times only the SMACOF scaling and compares it with sklearn. It does not measure how long the map chart takes to redraw. A user who rotates or zooms a large map waits on every repaint, so the benchmark should also time the redraw of a big labelled map, about a thousand points, in both 2D and 3D. It should print each time beside a target of under 30 ms. That way slow painting shows up the same way slow scaling does.

The benchmark now builds a 1,000-item configuration in 2 dimensions, runs 500 SMACOF iterations, and prints the timing against sklearn. Nothing in it exercises DrawMapChart, so a slow repaint would go unseen. I plan to reuse the final configuration x as the points of a MapChartInput. Each point gets a "Code %1" label and one of seven PaletteColor entries. The third coordinate is the product of the two axes, which gives the 3D view some real depth rather than a flat sheet. Then I time DrawMapChart into a 1000 × 700 QImage with the existing bestOf helper, once with threeD off and once with it on. I turn wallsVisible on only for the 3D pass, since that is how the 3D map would normally look.

Painting into a QImage needs a QGuiApplication, because fonts and text layout won't work without one. main therefore has to take argc and argv, and it sets QT_QPA_PLATFORM to offscreen before constructing the app, so the benchmark still runs with no display. A new QPainter is made inside each timed call so every repetition is a full redraw, including painter setup.

The 3D redraw is the likely weak spot. DrawMapChart currently calls Project for every point. Project works out the rotation and elevation cosines and sines, the perspective factor, the scale and the plot centre from scratch each time. That repeats eight trig calls per point for values that are fixed for the whole frame. I'll gather those into a small View3D, built once per draw and called per point. Project stays as a thin wrapper over it, so other callers keep the same signature and the same results. The projected positions should not change, and the timing line should report both variants against the 30 ms goal.